There is now a setting for how many minutes of a live station to keep for going back in time, but nothing passes it to playback. Changing the setting, or starting the program with it saved, has no effect on what the player keeps. The saved value should take effect at start-up and every time the user changes it, so that pausing and rewinding live radio uses the minutes the user chose.

LoadSettings runs a fixed set of options through applySetting at start-up: Notify, ResumeLast, Levelling and Prefetch. applySetting switches on the key and passes each value to the part of the program that uses it. The playback session now offers setTimeshift(minutes, cacheFolder), but no case calls it, so the TimeshiftMinutes setting is stored and never used. I am adding a TimeshiftMinutes case that calls m_session->setTimeshift with m_settings.integer(TimeshiftMinutes) and cacheFolder(). I am also adding TimeshiftMinutes to the start-up loop, so the saved value reaches the session before anything plays. Handling it in applySetting, rather than reading the setting inside the session, follows how the other options are handled and keeps the session free of settings.

The existing RadioDirectories/TvDirectories case ends with a break before the next label. I have to make sure its break stays in front of the new case, or a change to the directories would reset the timeshift. The session says a new value applies from the next play on, so a change does not touch the station that is playing. A test should check three things: start-up and a changed setting each produce one setTimeshift call with the minutes and the cache folder, and 0 is passed through unchanged.